When the peer sends a Configure-Reject for one of our LCP options (the ACCM, the CHAP authentication option, or both), our next Configure-Request asks for the same options again. Every later request, including the restart timer's resends, repeats them. A peer that will not accept them then never lets LCP open, and the link stays down.

A rejected option should be left out of every later request until the link restarts, and LCP should open with whatever options remain. A peer that refuses CHAP must still not count as authenticated.

Right now `lcp_configure_request_send` builds the options from scratch on every call. It puts in the CHAP-MD5 authentication option whenever `authOfPeer == kPppChap`, and it always puts in the ACCM option. Nothing in the link records that the peer has rejected anything. So the request we send after a Configure-Reject, and every resend from the restart timer, carries exactly the options that were just refused. The right behaviour is that a Configure-Request following a Configure-Reject leaves the rejected options out. Because we don't do that, negotiation with such a peer goes round until the restart counter runs out.

The request is rebuilt each time rather than kept in a buffer, so the simplest fix is to keep a small set of bits on the link, `lcpRejected`, with one bit for ACCM and one for authentication. The builder checks these bits before appending each option. Editing a stored copy of the last request would mean holding that copy and keeping it in step with the identifier, which gains nothing here.

The bits get set from the received packet itself. When the state machine takes in a Configure-Reject, a helper walks the options after the four-octet header and sets a bit for each option type we know.

The walk has to survive bad packets:
- It stops when fewer than two octets remain.
- It stops when an option's length octet is below 2, so it cannot loop forever.
- Unknown option types are skipped.
- It does nothing if the packet is missing, shorter than four octets, or not a Reject.

I still need to check exactly where in the receive path the helper is called, and where `lcpRejected` is cleared on start or reboot. Otherwise a rejection would carry over into the next session.

Dropping CHAP when the peer rejects it has one consequence to keep in mind. LCP may open without authentication being negotiated, but `authenticated` must stay 0; the link should not treat a refusal as a pass. Rejecting both options leaves an empty request, and that is still a valid Configure-Request the peer can Ack.

The new LCP test runs three cases: ACCM rejected, CHAP rejected, and both rejected. For each case, it checks these things:
- The Reject is answered with exactly one new Configure-Request that contains only what is left.
- After an empty Nak and a full restart-timer period, every request sent still lacks the rejected option. The Nak must not bring it back.
- The peer's own request is still answered.
- Acking our reduced request takes the link to `kPppOpened`.

The link is rebooted between cases so each case starts clean.

While I'm on the CHAP test, I want to pin down one more thing. A Response has to answer our own Challenge. A digest that is correct but computed under the next or the previous identifier (shift 1 or 0xFF) must get Failure (code 4) and leave `authenticated` at 0. To do this, I give the case table an identifier shift that defaults to zero, and I share the correct-digest function between the cases that use it.